The mixer picks its inner loops through a file-scope constant that is filled in by a static constructor. The Windows build of the player has no runtime to run static constructors, so there the table is never set up. The loops should be chosen in a way that works without one.

Two costs also need to go. Every mixing call zeroes the whole output stretch before adding any channel, even when a single channel goes on to cover it. Channels at zero gain in both ears still run the full inner loop. The output must stay bit-for-bit what it is now.

Today `kRuns` is a file-scope `const` pointer set from `MixRunTable(true)`. That is a dynamic initializer, and in the Windows program nothing calls it. `MixChannel` indexes `kRuns` by sample width and direction for every run, so there the table would never be set up. The fix I want is to stop relying on start-up code: `MixChannels` asks for the best level once per call and looks up the tables, then hands them down to `MixChannel` as arguments. That is still once per mixing call, not per run, so the cost is negligible. I also avoid a function-local static, because lazy initialization of that kind may lean on the same runtime.

The clearing cost comes from `MixChannels` doing a full `memset` of `count` stereo frames before any channel adds into them. Most of the time the first audible channel writes the whole stretch in one run. So I add a store form of each inner loop, which writes its frames instead of adding, and a `cleared` flag shared across channels. The first run that actually writes either is a store run covering exactly `count` frames, or it clears the stretch from `start` before adding. Only a run whose length equals `count` can start at `start` and cover everything, so `run == count` is the right test. If no channel ever writes, because all are inactive or silent, `MixChannels` clears at the end. The store table may be null at a level that has none, and then I fall back to clearing. That is also why `MixChannel` now keeps `start` separately from the moving `out`.

For silence, when `lg | rg` is zero I skip the call and only advance the position by `signedDelta * run`. I do that arithmetic in unsigned form so a backward step cannot hit signed-overflow trouble, and the result matches what the loop would have returned. Silent runs do not count as writing, so they leave `cleared` alone.

The run functions also gain an end-point argument: `c.boundary` going forward, `c.otherBoundary` going backward in a ping-pong loop. The vector loops probably need it to keep wide loads and gathers inside the sample. All of the run implementations and the table code must take the new signature, and the tables need a way to be fetched per level rather than by a bool. The test that compares vector and scalar forms must walk every level above scalar, not just AVX2, and it must check the store forms too.

The test should pin down that each add form at each level matches the scalar one to the last bit. It should also pin down that each store form matches the scalar loop adding into zeroed frames. Random runs should mostly use the mixer's real grid-aligned, even steps, including large steps where loads turn into gathers. At the mixer level, I want all-silent calls to come out zero, and a partial first run to still leave the rest of the stretch cleared.